TQsoKeptFields has two lookup tables, one for values and one for tag/value pairs, and each is rebuilt from scratch by its own copy of the same open-addressing code. The two copies differ only in how they hash an entry. That duplication means any fix or tuning to sizing or probing has to be made twice and kept in step by hand. I want a single place that defines how these slot tables are sized and filled. Behaviour must not change: same table sizes, same probe order, same placement of ids.

Right now GrowSlots and GrowPairSlots each build their own table. Each starts at a size of 1024 and doubles it while (count + 1) * 2 is larger than the size. Each allocates a zeroed vector of uint32, walks every id, and probes linearly from the hash masked by size - 1 until it finds a zero slot, where it stores id + 1. Each also clears its stale flag before filling the table, and finally swaps the new vector into slots_ or pairSlots_. The only real difference is the hash: hashBytes(valueAt(values_[id])) for values, hashPair(Tag, Value) for pairs. The duplication is the whole problem.

I'll pull the building into a template in an anonymous namespace. It takes the count and a callable that maps an id to its hash, and returns the finished vector. Each Grow function then clears its flag and assigns the result, passing a lambda that captures this. I'm choosing a template parameter over std::function so the hash call can still inline in a hot rebuild loop. I'm returning by value instead of swapping into an out-parameter because it is simpler, and move assignment frees the old table just as the swap plus destructor did. I considered keeping it a member function, but it needs no state beyond the callable, so a free helper keeps the header untouched. A short comment will state the invariant: ids stored plus one, 0 means free, at most half full with room for the next insert.

For edge cases: with a count of zero the table is still 1024 zeros. The sizing loop and mask must stay exactly as they are so that lookups in Id and PairId, which probably probe the same way, keep finding entries. Clearing the stale flag before or after the rebuild makes no difference because nothing reads it in between. Tests should insert enough values and pairs to force several regrowths, then check that every earlier id still resolves and that new strings and pairs get fresh ids.